The viewer's scene, cameras and hidetrack loading sit behind placeholder hooks that do nothing. So a scene given on the command line never really renders, and camera keys change nothing. The viewer should own a real scene: load it, draw it each frame with the film effect timed to scene time, and switch cameras for real.

Today MainLoop marks a loaded scene only with a viewer flag. The header also defines kVertexCapacity, which probably feeds the vertex-memory setup. In the player, viewerFrame hands the scene time to pendingRunViewerFrame, reads the camera count from pendingViewerCameraCount, and switches cameras through pendingSetViewerCamera. All of these are global placeholders with no real scene behind them. I want the loop to hold a Scene* that is never null in viewer mode. The camera callback then gets the scene through its void* argument and calls setCamera on it, and the key state takes cameraCount and currentCamera straight from the scene. Passing an explicit pointer keeps tests able to build a scene with createScene and hand it in.

The film effect becomes one global, super8Effect, declared here. Only forward declarations are needed, so the header stays light. Frames must tolerate it being null. kVertexCapacity leaves this header, so whatever uses it needs a look. The hidetrack path building should refuse a path longer than kScenePathChars rather than cut it short.

Tests need an ordinary viewer setup through useViewer, and TearDown destroys the scene. They should pin down that fixed-step frames drive scene time and that Space freezes the clock.